Saving the configuration, clearing the scan history or bookmarks, and creating a new settings file can fail part way. When that happens the settings file may be left half written: some keys are new, some are old. The error message also says only "Unable to write to" or "Failed to create" plus the file name, with no cause. A failed save should leave the file exactly as it was. Every such error message, and the matching log line, should say why the write failed, so users can fix the cause (permissions, disk full, a locked file) instead of guessing.

Today each helper that touches the profile returns a bool, and each key write can fail on its own. WriteConfiguration stops at the first failed write and returns false, and its header comment admits that the keys written before it stay. SaveSettings, the two clear commands and CreateIniCommand only react to that bool. ReportUnwritable logs and shows "Unable to write to " plus the file name. CreateIniCommand sets iniCreated only when both creation keys were written. If the file then does not exist it shows "Failed to create " plus the name, with no cause.

I want the helpers to change keys only in memory, and a single save on the ProfileFile to write the whole file or nothing. That save returns a result that carries the error. Each caller then checks one outcome in one place and hands the error to a shared formatter that appends the reason to the existing text. So WriteCreationKeys, WriteConfiguration, ClearScanHistoryKeys and ClearBookmarkKeys become void, and their header comments lose the talk of failure. ClearListKeys no longer needs to bail out per key. It can probably pass a predicate to a bulk delete rather than iterate KeyNames and delete one at a time. The other obvious route is to keep the bools and thread an error string out of every write. That touches every call chain and still leaves partial files.

Edge cases. SaveSettings must return before setting iniModified or logging "SavedConfiguration=" when the save fails. ReportUnwritable should build the text once, so the log line and the dialog say the same thing. In CreateIniCommand the FileExists check stays. The file can be missing even when the save reported success, and then there is no reason to attach, so the plain text is shown. The clear commands keep their early return when SkipIni is set or the file is missing. Other file users, such as the output-file writer and the log saver, should attach the open and close reasons the same way. They probably rely on TextFile's open and close returning the same result type.

Tests should pin down several things. A save that fails leaves the file byte-for-byte unchanged, and iniModified stays unchanged. The error dialog and the log line both carry the reason text. The clear commands report through the same path. CreateIniCommand leaves iniCreated unset on failure and adds the reason only when the save itself failed.